Some lines in this test helper, and in a few other source files, run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be reformatted to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In query_pass, the "error" branch builds its message with a ternary that is split over three lines with deep alignment. Joined after the assignment, it fits on one continuation line. In the "big" branch, the set_stringcontent call on mutable_resultdata runs past the column limit and needs its argument moved to its own line. Both are layout problems only. The logic stays the same: a '*' prefix still means a run of 'm' characters whose length comes from atoi, and "big" still fills stringcontent with 'b'. I apply the formatter's own choices rather than hand-tuning the breaks, so later formatter runs leave the file alone.

Other files need the same cleanup, such as the Thread_Count cast chain and the CreateClient call in login_client, and I reformat them the same way. No test should need to change. The existing query_pass tests should still pass as they are, which confirms that the parsing behaviour is unchanged.